In the settings dialog's folder list, the price-file folder row is captioned "照片文件", the same as the photo folder row. Users cannot tell which folder they are setting. Each folder row should carry a caption naming its own kind of file, so the price folder reads as the product price file folder.

The folder rows in grdPath come from sysSetFolders(), a table of caption, parameter name and global pointer. The DftPathMtl entry, which points at gDftPathMtl, carries the caption "照片文件". That caption is the same as the one on the photo row above it. The value and the parameter it saves are already the right ones, so the fault is only in the caption. I rename that entry to "商品价格文件". The order stays as it is, so the third data row after the fixed rows remains the price folder, and nothing that relies on the row position has to change.

The test should pin down the whole caption column, read from fixedRows() to rows() in column 1. Checking the full list catches a duplicate or a misordering anywhere, not only this row. It should also check that the row at fixedRows()+2 shows gDftPathMtl in column 2. That proves the renamed caption sits beside the price folder and not beside the photo folder.